Every file that includes the media manager's header also pulls in OpenCV's matrix header, even if it never touches an image. This slows builds and leaks an OpenCV dependency into unrelated code. The header should stay lightweight, and the media manager should keep building and working as before.

The header that goes with this source file, probably the ManagerMedia declaration, includes opencv2/core/mat.hpp directly. Every translation unit that includes it therefore parses OpenCV's core matrix machinery. I expect the header only names cv::Mat in signatures or through pointers and shared handles, so a forward declaration of cv::Mat inside namespace cv is enough there. I still need to check that no member holds a cv::Mat by value and that no inline body uses it, because either would need the complete type. The real include moves into this implementation file, which actually works with matrices.

Once the header stops carrying OpenCV, other files that relied on it to get cv::Mat indirectly need a look, and they probably need their own include. While I am in the constructor, I am adding a comment to record the intended start-up order. The constructor prints a debug message and returns early if initialization fails. Otherwise it creates the DeviceWatcher and connects onDeviceChange to refreshDevices. The comment says that network start-up and the movie scan of the working folder belong between the camera enumeration and that hot-plug watcher. It changes no behaviour. The check that matters is a clean full build, especially of every file that includes the header and uses cv::Mat.